The X11 test helpers and several tests each carry their own hand-written wait loop, each with a different budget and step. Examples are the selection owner startup, the Openbox startup and the host tick check. Every wait should poll the same way and give up at the same point, so the timing stays consistent and readable.

In this file only the anonymous-namespace Poll has a loop. It calls find up to Tries times and sleeps PollMs between tries. The same pattern is written out by hand elsewhere. SelectionPeer::Own spins on owning against a WaitLimit deadline in 1 ms steps. The Openbox constructor allows 500 tries of 20 ms. PlayHost allows 750 tries of 20 ms. I want one public helper, Eventually, that takes a bool predicate, uses the same Tries and PollMs loop, and reports whether the predicate came true. Poll then becomes a thin wrapper that keeps the last non-zero window. Because Eventually's declaration takes a std::function, the include moves from this file to the header.

Callers must keep their guards. Openbox should only wait when wm.Pid() > 0. PlayHost still asserts its tick count with EXPECT_GE after the wait. The other waits now share one budget, so each timeout probably needs a second look. A test should confirm that Eventually returns true as soon as the predicate holds and false after the full budget.